The driver facade, drv_interface_t, does not yet offer channel combining or phase control. Callers cannot turn combining on for a channel, set its combine ratio, set a channel's phase in degrees, synchronise phase, ask whether phase lock is on, or pick the phase coupling mode. They also cannot convert an amplitude for a given load. Upper layers need all of these, and they should reach them through the same interface object they already use, not through the individual drivers. The requests should behave as the underlying drivers do.

Right now this file holds the object itself, start-up and shut-down, trace, run mode, the update strobe, PRBS and coupling, plus stubs for operations the module lacks. It ends with update_flash_serial. Combining, phase and load conversion have no entry point here, yet the instance manager already hands out the combine, phase and amp drivers. I am grouping these methods in this file as thin forwards through manager(), and I am updating the header comment to match. Modulation and the channel/overload work are being added in the other interface files at the same time, each going to the file whose theme fits it.

The forwards stay trivial. set_phase passes fpga() along because the phase driver's setter takes it. get_phase_lock maps onto is_start_phase_mode, and set_phase_mode maps onto set_couple. These names differ from the driver's own, so the mapping needs a look against what callers expect. update_and_sync_phase strobes the FPGA with update_fpga first, then syncs, so the phase sync sees values already latched.

convert_ampl_for_load is the only one with logic of its own. It returns 0 when out is null or the load is exactly 0, and it does not call the amp driver in that case. A load of zero has no conversion, and callers keep loads positive anyway. Tests should pin down that the forwards reach the same driver calls and register writes as calling the drivers directly. They should also check that a null out or a zero load returns 0 and leaves out untouched.